BackgroundRemoval and BackgroundSync each carry their own copy of the same worker-pool machinery: a queue of names, a mutex, condition variables, a stop flag, worker threads, and a destructor that joins them. The duplication means fixes and behaviour can drift between the two. Both should share one implementation while keeping their public interfaces and behaviour as they are.

Today BackgroundRemoval owns a deque of names, a mutex, a wake condition variable, a stop flag and a vector of threads, with out-of-line Remove, Wait, Work and a destructor. BackgroundSync repeats the same set and adds an idle condition variable, a busy count and a map of failed names to errno. The job differs between them: one deletes message files, the other writes them out. The queueing, waiting for idle and shutdown are the same. BackgroundSync is moving onto a shared FileWorkers that takes a worker count and a per-name job returning 0 or an errno. I want BackgroundRemoval on it too, so that Remove becomes Add and Wait becomes WaitIdle.

The deletion job is a lambda that returns 0 when DeleteMessageFiles succeeds and errno otherwise. That means errno has to still hold the failure's value once the helper returns, which needs checking, and it needs <cerrno>. Wait still ignores failures: a file that cannot be deleted stays on disk for the loader. Copying and the destructor now come from FileWorkers, which should be non-copyable and join its threads, so that needs a check. The out-of-line definitions have to be removed from the .cpp. Tests should check that Wait returns only after every queued file is gone, and that destroying the object with work still queued neither hangs nor crashes.